When the answer box takes focus, a screen reader reads only the problem exactly as printed, symbols and all, such as " -3 - -4 = ". It never gives the score. A child who cannot see should hear the score and then the problem in plain words, with the same words on the problem label. The printed problem itself should stay as it is.

Right now setProblemText copies the label's simplified text into the answer box's accessible description. The problem label has no accessible name of its own, so the reader speaks raw symbols. Nothing updates that description when the score, its tooltip or the button caption changes, so focus on the answer box says nothing about the score. I'll give the label an accessible name from quiz::spokenProblem(text) and leave its visible text alone. The answer box description I'll hand to a small helper object, AnswerBoxVoice, which gets the caption, score text, score tooltip and problem. I call it from describeAnswerBox, and setProblemText, setButtonCaption, setScoreText and setScoreToolTip each call that.

This spreads one call across every setter. The alternative is to rebuild the whole string inline each time, which would grow the header and repeat the wording logic. The helper holds the wording, and the header only needs a forward declaration and a pointer. The helper is built right after txtAnswer, before cmdNxtProb exists. So describeAnswerBox must not run until createControls has made all three, and I still need to check the order. The tests should pin down that " -3 - -4 = " reads as "negative 3 minus negative 4 equals" on the label and in the answer box description, while the label's visible text stays the same. They should also check that the score comes before the problem, and that Enter answers the order question with yes.